The chooser window (the non-modal one that shows search positions) does not respond to the usual keys. Pressing F1 while it has focus should open the help window, and Escape should close the chooser, as in the application's other windows.

The chooser is non-modal, and the existing test already checks that `QApplication::activeModalWidget()` stays null while it is open and that `searchPosition()` reports what was found. Probably nothing in the window itself handles F1 or Escape. A dialog would close on Escape by itself, but this widget is plain and not modal, so Escape does nothing. I need to look at how the other windows wire these keys, maybe through shortcuts or a shared key handler, and reuse that instead of adding a separate `keyPressEvent` here. F1 should reach the same help window that the rest of the application opens.

The test should activate the window and wait until it is really active, because key clicks on an inactive window can be dropped. After F1 it should poll for a child of `p.f` named "HelpWindow" that is visible, since the help window may appear asynchronously. Then Escape sent to the chooser should hide it. That means the help window must not take the focus away from the chooser.